The in-house file dialog lists only names, with folders marked. It shows no file sizes or dates, so users cannot tell which file is newest or largest before picking one. The list should show each file's size and last-modified time.

Today listFolder returns, for each visible name, only the bytes of the name and whether it is a folder. It gets that flag through isFolder on the joined path, which follows links. So the dialog has nothing else to show. I am adding size and modified, both std::int64_t, to FolderEntry. I fill them from a single stat call per entry instead of calling isFolder and then stat-ing a second time. stat follows links, so a link still counts as what it points to. A dangling link fails stat; I keep it as a file with size 0 and a modified of 0. I note that in the header comment. A folder's size is 0, so the dialog can leave it blank. The modified field is stat's st_mtime in seconds since 1970.

Because FolderEntry keeps its defaulted operator==, the existing test that compares whole entries would now depend on sizes and timestamps. I change it to compare only name and folder pairs. The tests expecting an empty vector still work. The dialog moves from a list widget to a tree with columns, so the tests need to read each column. A test should check that a file's size matches what was written, that a folder shows no size, and that the date column matches a known mtime.